The directory watcher misses saves from editors that write the new contents to a temporary file and then rename it over the watched file. Those saves should trigger a reload just like in-place writes and newly created files do. Deletions should still be ignored, and so should renaming a watched file away to another name. Otherwise edits made in such editors go unnoticed.

Today `leggi` asks `ReadDirectoryChangesW` only for file-name, last-write and size changes. The loop over `FILE_NOTIFY_INFORMATION` lowercases each name and marks `cambiato` whenever the action is neither `FILE_ACTION_REMOVED` nor `FILE_ACTION_RENAMED_OLD_NAME` and the name is in `nomi`. The rename-over case should already pass that test, since `RENAMED_NEW_NAME` is not excluded. So I suspect the gap is in what the OS reports. Some editors build the replacement in ways that surface as directory-name or rename notifications I am not receiving. Adding `FILE_NOTIFY_CHANGE_DIR_NAME` to the filter widens what comes back. That is probably the real fix, though I still need to confirm which notifications those editors actually produce.

Widening the filter also means other action codes may reach the loop. A deny-list would silently treat anything new as a save. So I am turning the test into an allow-list instead: MODIFIED, ADDED and RENAMED_NEW_NAME count, and everything else is ignored. That keeps REMOVED and RENAMED_OLD_NAME out, as they are now. A comment will explain why the old name of a rename belongs to a different file. Buffer handling and the `NextEntryOffset` walk stay as they are. Tests should cover four cases: a write in place, creating the file, renaming a temp file onto a watched name (each of which should set `cambiato`), and deleting the file or renaming it away (neither should).